Every master-data dialog (staff picker, customer and supplier pickers, postal code dictionary, branch registration, material dialogs) takes the estimate connection and the message sink separately. Each one wraps its own transactions and reports its own errors. Callers and dialogs should instead share a single entry point for master data, so the database plumbing isn't repeated in every window.

Right now StaffPicker holds a db::Connection and a base::Messages. Its search runs base::perform with a lambda that calls searchStaff on the transaction and fills m_shown. When the list comes up empty with no key, load tells m_messages. Every sibling dialog repeats this pattern, so they all depend on db/connection.h and base/operation.h and build transactions themselves. I am moving that into the Masters object. The picker will ask m_masters.staff(key, match), get back an optional list, and return false when it is empty-handed, just as the failed perform did. The notice goes through m_masters.messages(). The header then needs only masters/masters.h, and the constructor becomes explicit because it has a single required argument.

Callers that construct StaffPicker, and the other dialogs, have to pass a Masters. That includes BranchRegistration, which builds its own PostalCodeDictionary. A test should pin down three things: a failed lookup leaves search returning false; a successful one fills the rows; and an empty result with an empty key still posts noStaffMessage.